The platform classes for the computer name and regional settings mix English member names (name, ShortName, dateSeparator, hostName) into an otherwise French codebase. Renaming them to French makes the vocabulary consistent, so readers no longer switch between languages across interfaces, implementations and test fakes.

Today NomOrdinateurQt::name() takes the host name from os::NomOrdinateur() and passes it through the static ShortName(hostName). That helper cuts the name at the first dot when there is one and then keeps at most kMaximum, 30, characters. The class names are already French (NomOrdinateur, ParametresRegionaux), but their members are English, so call sites read half in each language. I am renaming name to nom, ShortName to NomCourt and the parameter hostName to nomHote. The body stays as it is, so behaviour does not change.

Because name() overrides a pure virtual, the NomOrdinateur interface has to change too. So does every implementation, including the NomOrdinateurFixe test fake, and dateSeparator follows the same pattern on ParametresRegionaux and its fake. Callers elsewhere probably still use the old names and need a look. The existing test cases for the short name should keep passing unchanged under NomCourt: the dotted host cut at the dot, and the long name cut to 30 characters.